Two things bother me about how the client reads bodies and files. Passing a large file with the ASCII data option (`@file` or `@-`) holds the contents roughly twice over: the whole file is read into one string and then copied character by character without line ends. The buffer also grows by repeated reallocation as it is read. Separately, `-H` only takes a literal header, while curl also accepts `-H @file` to read header lines from a file or standard input. I want large bodies read without the extra copy, and `-H @file` working as it does in curl.

Today the anonymous-namespace ReadInput opens the path, or stdin for "-", and ReadStream appends 64 KiB chunks to a string until EOF. For the ASCII flavour, AppendItem reads the whole file into a local `content` string. It then walks that string and appends every character except '\r' and '\n' to `out`. So a large file briefly lives in memory twice, and `out` grows by repeated reallocation as characters are added one at a time.

I will let ReadStream take a flag that drops line ends. Each chunk is filtered in place with std::remove_if before it is appended, so no second copy exists. For a regular file I can also fstat the descriptor and reserve `out.size() + st_size` up front, which avoids growth by copying. Reserved pages that are never written stay untouched, so over-reserving is cheap. For a pipe or stdin, st_size means nothing, so I reserve only when S_ISREG holds and the size is positive. The size is a hint only, and reading still runs to EOF. One subtlety is that a CRLF pair split across a chunk boundary is still handled, because each character is judged alone.

For the header side, options parsing needs a file reader. I will rename the internal function to ReadFileOrInput with the flag, and expose ReadInput outside the anonymous namespace as a thin wrapper that keeps line ends. It then needs a declaration in request_body.h, and the Binary and Json paths that probably call ReadInput earlier in the file rely on that declaration too. In the options code, ApplyHeader will treat a leading '@' as a path. It splits the text on CR or LF and keeps only lines containing ':' or ';', matching what libcurl would send. That way empty lines and stray text are skipped rather than rejected, while a literal header without ':' still errors as before. The help text for -H should mention @file.

Tests should pin down a few things. Data taken from a file with CRLF and LF endings must come out with every line end removed. Reading from "-" must work. An unreadable path must keep the same "cannot read '...'" message. For headers, -H @file with blank lines, CRLF endings and a line lacking a colon should yield exactly the valid headers, and a missing file should produce the read error.